When the program's configuration folder cannot be created, or the working copy of the collection in it cannot be replaced, the user gets repeated error messages: at start, on every later change, and again when settings are saved at the end. Instead, they should be warned once at start, in German like the other messages, that changes to the collection and settings will not be kept. The program should then carry on quietly, and still load an existing working copy if it can be read.

Today openWorkingCopy makes an empty collection, passes the result of inittempfile to reportWriteFault, and then reads the working copy whatever happened. If the folder could not be made, the read probably fails too and adds a second fault. After that, every write of the working copy and the settings save at shutdown would fail the same way and report it again. I want one warning at start, after which the program knows not to try. So I record the outcome in a new State field, configFolderWritable. When inittempfile fails, I show its message with a sentence saying that changes will not be kept, and return without reading, since there is nothing to read. When it succeeds, the place can still be unusable: a directory may stand where the file should be, or the folder may be read-only. So I also check that the path is a file and that its folder is writable.

If the folder is read-only but the file exists, I warn once and still read the file, so the user sees the old collection. If the path is not a file, I return. Elsewhere, writeWorkingCopy has to skip the write while still marking the collection changed, and shutdown has to skip saveSettings when the flag is false. A test should start with an unwritable folder and check that exactly one message appears, and that later changes and closing add none. A second case should use a read-only folder that holds a working copy and check that the copy still loads.